The POP3 client tests repeat themselves. Each fixture carries its own private Raised helper, and several tests copy the same try/catch block. Most hostile-server scripts retype the greeting, USER, PASS and LIST exchange step by step, or take GoodSession and cut it down with resize(6). The skip-when-no-real-server check is written out by hand, and `using S = ScriptServer` is declared again in each test. I want these tests to use the shared test-support pieces the FTP and time tests are moving to. Their behaviour and their expected messages should stay exactly the same, so the scripts are shorter and the tests harder to get wrong.

Today the Pop3Client fixture has a member template, Raised<E>(T_Pop3&), that calls Login and returns the caught message or "(nothing)". It only covers Login. Two tests that need something else open-code a try/catch on Exception: one around Login with a hostile server, one around an arbitrary c.command(pop). So there are three shapes of the same idea, and the FTP fixture has a fourth, hard-wired to ETcpIpError. A shared testsupport::Raised that takes the exception type as a template argument plus a callable covers all of them. Call sites become Raised<EProtocolError>([&] { pop.Login(); }), Raised<Exception>([&] { c.command(pop); }) and so on. The exception type each site catches stays what it is now, so nothing widens. I still need to check that the shared header returns "(nothing)" when no exception is thrown, because EXPECT_EQ on rfind relies on getting a string back either way.

The second duplication is the scripted login. The greeting, Expect, "+OK", Expect, "+OK", Expect sequence appears in GoodSession and in four hostile cases. It also appears indirectly wherever a test copies GoodSession and calls resize(6). The resize trick is brittle: it depends on the exact index layout of GoodSession, so any change to that session silently breaks the others. I'll add a free helper in the anonymous namespace that builds those six steps and appends whatever follows. GoodSession, the hostile cases, the lambda in the cut-off test, the endless-list script and the trickle script all build on it. One detail needs care. The hand-written hostile scripts open with "+OK\r\n" as the greeting, while the helper uses "+OK ready\r\n". The client only checks the +OK prefix, and the expected messages in those cases concern the list or LIST reply, not the greeting, so the results should not change. The cases that fail at greeting, USER or PASS keep their explicit steps, because the helper would get past the point where they diverge.

The lambda in the cut-off test currently takes GoodSession, trims it, pushes the two-message list and appends rest. With the helper, I prepend the list reply to rest and pass the result on. The step order comes out identical.

The real-server skip is the two-line "if Problem() is non-empty, GTEST_SKIP". SKIP_UNLESS_RUNNING(dovecot) says the same thing. It probably lives in the real-servers support header, which other test files use the same way; I should confirm it is defined there and still puts the problem text in the skip message.

I'm hoisting `using S = ScriptServer` to file scope, next to `using testsupport::Raised`, so the per-test declarations go away and the file-level helpers can use S too. The file needs the new include of support/Raised.h. The FTP and mail/time test files are being cleaned up in the same way, so they should keep compiling against the same header.

This is a pure refactor, so the tests themselves are the check. Every expected string must stay byte-for-byte the same: "127.0.0.1 closed the connection before the list was complete (2 lines received).", the "sent more than 100 lines" message, "Stopped while waiting for its answer (127.0.0.1).", the refused-socket text, and the rest. Each suite should still pass, or skip when dovecot is missing, exactly as it does now. If a script step drifted, a hostile case would stall on Hold until ReplyTimeoutMs and the message would come out different, so a passing run confirms the scripts line up.